An implementing class's page wrongly lists an interface's static method as inherited when that method carries an annotation such as @Pure. Static interface methods are never inherited, so annotated ones should be left out of the "Methods inherited from interface" list exactly as plain ones are.

Today collectInheritable skips an interface's static functions by passing member->getDeclaration() straight to declaredStatic. By the time the declaration gets there it can already hold the page's links, for example "@<a href=...>Pure</a> static ...". The markup in front of the modifiers probably keeps declaredStatic from spotting "static", so the method slips into the list. I don't want to change declaredStatic itself, since other callers may rely on how it reads text. Instead I'll add a small helper that drops everything inside angle brackets before making the check. That handles link markup, and it is harmless on a raw declaration: the modifiers come before any type parameter list, so removing "<T>" cannot hide "static". A stray '>' at depth zero is kept as text.

For the test in this file, I'll annotate Shape's static unit() with @Pure and declare Pure as an annotation type in org.shop. That way the generated page links the annotation, which is exactly the linked-declaration case. The test should pin down that unit still does not appear among the methods Sub inherits from Shape.